The source tree is not consistently formatted. Include blocks are out of order, and long calls and signatures wrap differently from file to file, so formatting noise keeps cluttering reviews. The synthetic song test helper should follow the project-wide style: sorted includes and calls wrapped to the wider column limit. Behaviour must stay exactly the same.

In this helper, the include of testing/backup_builder.h comes before takecodec/takecodec.h, which breaks alphabetical order inside that include block. The vs_decode_counting call in SyntheticSong::decodedTake is wrapped over five lines, aligned under the opening parenthesis. That matches an older, narrower column limit. Other files moving to the new layout put the same kind of call on a fresh line after the open parenthesis and pack the arguments into the wider width. Bringing this file in line keeps a whole-tree formatter run a no-op.

The change is purely cosmetic, so I only reorder the two includes and rewrap the call. The arguments stay the same and in the same order: payload, size, project.mode, samples, decoded buffer and size, clamped. The result check and the thrown "reference decode failed" error stay untouched. Because nothing changes in meaning, the existing decode tests should pass as they are. The only thing worth checking is that the build is clean and the formatter reports no diff.